The per-property test helper gives every published QByteArray property the two bytes 0x01 0x02 as its "other" value. The Cool package components now being registered expose pictures through a published property named Data, which holds a bitmap's BMP image, so two stray bytes are not a valid picture. Property round-trip tests for these components need a real, loadable image value there.

Today OtherValue picks a value different from the default based on the property's meta type. For QByteArray it always returns the two raw bytes 0x01 0x02. That works for opaque data, but a Data property that probably decodes its bytes as a BMP image would reject them or drop them on load. The round-trip comparison for such a property then cannot hold, and the newly registered TqvCool components carry such pictures. I will key on the property name "Data" with qstrcmp and keep the old bytes for every other byte-array property, so existing expectations stay put.

To make the image I would rather not hand-write BMP headers. I will create a TBitmap, call SetSize(1, 1), save it to a TMemoryStream and return s.Bytes(). That yields exactly what the library itself writes and reads back, and it needs the streams and bitmap headers included. The comment says one white pixel, which assumes a fresh bitmap is white; that is worth a look. Tests should confirm that a component whose Data is set to this value streams out and reads back equal.